The clustered-service test ANodeDiesAndNothingIsLost is flaky around failover. It waits for the write of 55 to be acknowledged before it checks how quickly the service moves off the dead node, but during elections that acknowledgement can be slow. It accepts any status-192 state as "done", even one carrying an older value. When it checks the surviving nodes, it only asks that each topic exist retained, not that the retained copy says what was last published. The test should measure failover honestly, wait for the right state, and confirm that each survivor holds the current content.

Right now the test kills node 0, publishes 55 to "set", and then blocks on writer.WaitAcknowledged(30s) before it goes looking for the "connection to Node(0) was lost; trying Node(1)" line and measuring moved_ms. The acknowledgement depends on the cluster finishing its elections, so it can sit for a long time. I move that wait to after the move is timed and checked against kElection. The comment should then say the write is published while the service is between nodes and acknowledged once the cluster takes it. The 30s bound stays the same.

The wait on the observer is too loose. HasStatus(m, 192) passes as soon as any state with status 192 shows up, and that can be the state from before the write. I replace it with a check on the last message on Topic("state"): its JSON must have status 192 and value 55.0. The value is parsed with parse(p, nullptr, false), so a bad payload does not throw in parse itself, though value() on the discarded result still throws. Only then is the observer's record of published topics trustworthy as "final".

The retained check has the same weakness. holdsAll only asks that some retained message exists on each topic, so a stale retained state from before the failover satisfies it. I want the last retained message per topic on the newcomer to match what the observer last saw. Whole payloads can't be compared byte for byte, though. A republish after kAnnounceAgainAfter probably carries different timestamps or other fields. So I add a small says(topic, payload) helper that pulls out the part that matters. For availability it is the raw word. For connection it is the JSON "state". For a state topic it is the JSON "value". Each is dumped to a string, and a missing field dumps as null on both sides, which compares fine. holdsAll then takes the last retained match (searching from rbegin) and compares says on both sides.

The fresh subscriber also changes. A QoS 1 subscription needs the cluster to create a consumer, and right after an election that can take long or be refused. I subscribe at QoS 0, passing 0 to Subscribe, as a dashboard would. I'll need to confirm the test client's Subscribe accepts a QoS argument. The comment gets updated: it no longer mentions refused subscriptions, and it explains the QoS choice. The retry loop stays as it is, at most 5 attempts waiting 8s each.

Diagnostics need to follow the stricter rule. The missing-topic message should list topics whose retained copy doesn't say the right thing, with the expected payload appended. I only build that list when holdsAll fails. The lambda captures the structured bindings explicitly as &topic = topic and &payload = payload, because structured bindings can't be captured implicitly in C++17-style code. The final state expectation prints published[Topic("state")] so a mismatch shows what was expected.

The test should pin down four things. Failover time is measured without waiting on the acknowledgement. The write is still acknowledged within 30s. The observer sees status 192 with value 55. Each surviving node's last retained message on every state, availability and connection topic matches the observer's last one by its meaningful content, with availability online and state value 55.